The picture generator's canvas can only draw a handful of fixed shapes, and every fill works out each pixel's sample coverage afresh for a single paint. The new picture looks need more: shapes with arbitrary straight outlines, optionally swollen by a few pixels (for rims and cast shadows); rectangles with rounded corners; and one shape painted several times over (base colour, grain, light) without recounting its edges each time. The repeated painting must land on exactly the same pixels and shares that an ordinary fill or box fill would give, so the existing pictures and their edges do not shift.

Today Canvas::Fill takes a Shape and a Paint, counts for each pixel how many of its kSamples by kSamples sub-samples fall inside, and lays the paint, sampled at the pixel centre, over the pixel with that share through Over. FillBox counts a box separably: the samples inside along x times the samples inside along y. The shape library has Box, Ring and Capsule, all closed-form tests. That is enough for flat pictures, but the grained and lit looks, and the shadows that scenes will cast on their backdrops, need outlines the shapes cannot express and need the same silhouette filled again and again.

For the outlines I want a general polygon. I will use the even-odd crossing test: an edge toggles "inside" when it straddles the sample's y and the crossing lies to the right. Horizontal edges never straddle, so the division by yj − yi is never hit for them. For the grown form I also track the squared distance to the nearest edge segment, projecting onto the segment and clamping t to 0..1, with t fixed at 0 for a zero-length edge. A sample counts if it is inside or within `grow` of an edge. I only compute distances when grow is above zero, so plain polygons stay cheap. An empty point list leaves the loop unrun and gives nothing inside. The rounded box rejects samples outside the rectangle, clamps the sample into the inner rectangle shrunk by the radius and checks the distance against the radius, so the straight sides are untouched and only the corners are cut.

For repeated painting I am splitting Fill into two steps instead of adding a paint-list overload to Fill. The first step counts coverage into a float buffer for a chosen pixel rectangle, and the second fills from that buffer. The buffer can also be kept, compared or combined by the callers building shadows and light. Coverage must use exactly the sample positions Fill uses, at left + x + (sx + 0.5)·kStep, so the shares match. Box coverage has to follow FillBox's separable counting rather than the general sampler, or box edges would change. It counts columns against the box's top and rows against its left, then multiplies. It needs no canvas state, so it can be static. Negative widths and heights clamp to empty buffers, and a box with no width or height gives all zeros.

Filling from coverage skips zero shares and pixels outside the picture, and samples the paint at the pixel centre as Fill does. For a full share of an opaque source I write the colour straight in. Over with full coverage and full alpha gives that result anyway, and it saves the blend on large interiors.

The header needs the declarations, a Points alias of double pairs (hence <utility>), and a default of zero for grow. The driver and the look code will be the callers. The existing spec tests now ask for look:flat explicitly so that grain does not disturb their exact pixel checks.

Tests should pin down four things. Filling from counted coverage gives the same pixels as Fill for the same shape and paint. Box coverage filled gives the same pixels as FillBox, including fractional edges. A polygon honours even-odd holes, and its grown form reaches the given distance past the edge. A rounded box is transparent at its corners and solid along its sides.